The shared charge-entry typing test covers every charge-entry screen. It checks that the editor moves on to a program-filled value with it selected, and that Enter after a line's last cell goes to the next line's first cell. It also lists the in-patient request, out-patient request and take-home prescription screens. Those screens only build their grid once a patient is loaded, so a bare construction does not suit this test. The suite should cover only screens it can exercise as built, and the file's header should say why those three are left out.

The parameterised test ChargeEntryTypingTest builds each screen from a table of entries. Each entry has a label, a factory that makes the widget with std::make_unique, and a lambda that casts the QWidget back to the concrete type and hands it to of(). The in-patient request screen (frmCommEntry), the out-patient one (frmCommEntryOP) and the take-home prescription screen (frmCommEntryPres) are in that table like the others. They set up their grid only when a patient is loaded, though. A freshly made instance probably has no grid in the state this test expects, so their rows do not belong in a test that only constructs and types. One option is to teach the fixture to load a patient for those three. That would tie this generic table to patient-loading details that differ per screen. Those screens have their own tests that already cover the grid after loading, so I am dropping them here instead.

I am removing the three table rows and their now-unused includes for the prescriptions and requests headers. The unit dose include (requests/unitdose/frmUDEntry.h) stays because that screen remains in the table. I am also adding a note to the header comment explaining the omission, so nobody adds them back. I should still check that the dedicated tests for those screens really do check the typed-over selection and the move to the next line's first cell. If they do not, that coverage needs to go there.